List boxes pack an item index and a count or flag into one message parameter as two 16-bit halves. Lists holding more items than 16 bits can number therefore report selections, visible ranges and fill requests with truncated indices. Index-and-count pairs should carry full-width integers.

Today list notifications and messages such as LN_SELECT, LN_NEEDITEMS, MSG_LIST_QUERYVISIBLE, MSG_LIST_FILL and MSG_LIST_SETFLAGS build their parameter with makePair. The list procedure unpacks it with lowWord and highWord, so any index past 16 bits is cut off. This dialog test hard-codes the packed LN_SELECT value as "65537", which is index 1 and count 1 in the old 16/16 layout. I want a separate index pair: the index in the low 32 bits and the signed count in the high 32 bits, with a static_assert that MParam is at least 64 bits. makePair stays for word-sized pairs like the scroll and storage messages. Widening makePair itself would also change those messages, which don't need it.

Every sender and reader of list index pairs has to switch together: the list procedure, the request and visible-range code, the fill helper and the tests. Here I stop hard-coding the packed number and build the expected string from makeIndexPair(1, 1), so the test follows the layout. Tests should check round-trips through pairIndex and pairCount, including negative counts.